Model-specific knowledge is scattered across the table, tree, data and summary views. Each view compares model codes against its own bare constants and rewrites the same small facts: which models carry humidity, which device names mean an external probe, and how Celsius becomes Fahrenheit. The conversion is already written two different ways, truncated in the config table and left fractional for alarm limits. I want these facts kept in one shared place that every view uses, so the views cannot drift apart and adding a model means touching one spot. What users see must stay exactly the same.

In this file the config table tells models apart with bare constants. OffsetsOf switches on kModelTakLcd, kModelTakLcdMu and kModelTakMu, with oTub as the default. BatteryText uses a different percentage formula when the model is kModelTakMu. RecordingSeconds has its own cases for TakLcd and oTub. FillConfig tests `model == kModelTakLcdMu || model == kModelTakMu` twice, once for the Description row and once for Calibration Due. ToDisplayUnit computes Fahrenheit inline with std::trunc(celsius * 9.0 / 5.0 + 32.0). The other views repeat the same pattern. The data view converts alarm limits as limit * 9 / 5 + 32, and another view keeps its own IsExternalProbe that checks device-name suffixes.

The real problem is duplication. The same checks and formulas are copied into several places. The humidity test is the clearest example, because it is the same two-model disjunction written out wherever a humidity-only row or channel appears. I'll put model identity in shared model traits, so each model type carries its own modelCode. I'll add a shared predicate for the humidity family, and keep the Fahrenheit conversions in their own small header. The views then include those and stop defining their own versions.

Another option is to keep the kModel constants and only add helper functions next to them. That would remove the duplicated conditions, but model identity would still be loose integers with no link to anything else about the model. Tying the code to a per-model type should give one place to grow model facts later, which is probably the real gain. One constraint is that the codes appear as switch case labels in OffsetsOf and RecordingSeconds. That means each modelCode has to be a compile-time constant, not just a static value filled in at run time.

The Fahrenheit change is where behaviour could slip. ToDisplayUnit truncates toward zero, and this matters for negative temperatures. At −21 °C the exact value is −5.8 °F, which truncation turns into −5, while flooring would give −6. The whole-number helper therefore has to keep truncation semantics, not switch to floor or round. The alarm-limit path in the data view works in double and must stay fractional, so it needs a separate non-rounding conversion. Folding both into one function would change either the displayed limits or the comparisons made against them. Once trunc is gone from this file, the cmath include can be dropped, after I check that nothing else here still needs it.

Some things have to change together. Every view that names kModelTakLcd, kModelTakLcdMu, kModelTakMu, kModelOTub or kModelTor switches to the trait codes. The external-probe check moves into the shared code and takes the device name instead of the whole record. The alarm limits use the shared fractional conversion. After that I need to look at whether the old constants are still referenced anywhere, and either remove them or define them in terms of the traits so the two sets cannot disagree.

Tests should check the following:
- Each trait's modelCode equals the old constant value.
- The humidity predicate is true for TakLcdMu and TakMu, and false for TakLcd, oTub and Tor.
- The whole-degree conversion truncates toward zero around negative inputs, for example at −21 °C.
- The fractional conversion returns non-integer results unchanged.
- The external-probe check accepts the suffixes E, ET, T1, EL and EC, and rejects other names.
- A config-table check for a TakMu record confirms that the battery percentage and the Description and Calibration Due rows still appear as before.